The Facebook side of the SNS library can fetch a game access token, but callers have no way to ask whether a Facebook user has granted a set of permissions. Games need that check, with an error message and code when it fails.

The HUL entry points in this file are thin C wrappers. For example, quvQonSnsHulFbGetGameAccessToken finishes its call through FinishCall and stores the result code on the request. I want to add a permission query entry that takes a request id, the uid, a token and a permissions string. It fills a result struct, plus a caller-provided error message buffer with its size and an error code. The wrapper does only the SNS_CALL() guard and forwards everything to quv::qon::sns::PermissionQuery. That keeps the HTTP and JSON work in the namespace code next to the other Facebook helpers. The new sns_fb_query.h header is what gives this file its declaration.

The query needs the HTTP template that the Facebook code already holds. So I am exposing FbTemplate(), which returns 0 while the service is not running. The query can then reject calls made before init instead of touching a dead template. Edge cases to pin down in tests are null arguments, a zero-size error buffer, and calls after term. Tests should also check that the token never shows up in the log. Moving the account setup into a shared SNS test fixture lets the endpoint tests and the new query tests reuse kUser, kToken, the start/stop logic and that log check.